The benchmarks pre-size the sample store before filling it, so they measure a store that never has to grow. Real recordings do not reserve space up front, so the new-sample and scroll-bar timings come out flattering and hide any cost of the store growing. The benchmarks should fill the store the way a real recording does, with no pre-sizing, so their numbers reflect the appending behaviour users actually get.

Right now `Fill` takes a `room` argument and calls `store.Reserve(n + room, 0)` before appending. `Store` passes 0 for it. `BM_SixChartsNewSample` passes 100000 so that the samples it adds inside the timed loop never trigger a growing copy. `BM_MarkScrollBarPaint` calls `data->Reserve(n, 0)` directly, and the window benchmark elsewhere reserves `n + 100000`. Every one of these setups therefore runs on a store that is already big enough. That is not what the application does, and it is probably also in the way of changing how the store allocates or of dropping `Reserve` as a caller-facing step. I want the benchmarks to exercise the plain append path.

The simplest fix is to drop the `room` parameter entirely instead of leaving it at 0 everywhere. That makes the signature `Fill(store, n, spikeEvery)`, so the call in `Store` and the one in `BM_SixChartsNewSample` must lose their middle argument. I also need to check that no other caller passes three arguments. An int `spikeEvery` would silently land in the old `room` slot, so I should confirm that no call was written as `Fill(s, n, x)` meaning spike spacing. The comment above the call in `BM_SixChartsNewSample` about leaving room for new samples no longer describes what happens and probably needs a look. The benchmarks should still build and produce the same sample contents, because the random seed and the appended values are untouched. Only the timings may shift, and new-sample timings in particular may now include growth.